Opening a folder's name as a file through the public API can hand back a file handle on POSIX systems. That handle reads nothing and never reports end-of-file, so a host's usual "read until end of file" loop spins forever. A folder should never open as a file, in any mode, on any platform, so hosts get a clear failure instead of a hang.

Today the platform stream opener is a bare fopen on POSIX. Opening a directory there in read mode can succeed and return a stream. Reads on it give nothing, and the end-of-file flag is never set, so a loop built on zelFSIsFileEof and zelFSReadFile never ends. Windows' C runtime already refuses to open a directory, which is why this only bites on POSIX. I would rather reject the directory after opening, by running fstat on the stream's descriptor and closing it with errno set to EISDIR, than ask whether the path is a folder before opening. A check made beforehand can go stale between the check and the open, and the check after opening covers every mode from the one place all opens pass through. The header comment on OpenStream should say that a directory gives null.

At the API level, I want a test that calls zelFSCreateFile on a folder in read mode and expects null. If that expectation fails, the test would otherwise hang inside the host-style loop. So I run the loop on a detached thread, sleep two seconds, and check an atomic flag. The flag sits behind a shared_ptr because the thread may outlive the test. zelFSClose should still return 1 either way.